Box and element files do not store the driver's Xmax, Pe and Le, and Sd is missing from box files as well. Saving and reopening a design therefore loses those values. These files should hold them after their last line. Files written by older versions, and files where all of these values are zero, should still read and save the same as before.

The value-reading helper in this header can read required numbers and can skip an optional value, but it cannot read a run of new numbers after a format's last line. Older programs sometimes left non-numeric values after the last line, and readers always ignored them. So I want a reader method that fills several outputs in order while the file holds more values. If any of those values is not a number, it drops the whole group and leaves the outputs as they were, and it does not mark the read as failed. If the file ends partway through the group, the remaining outputs keep their defaults. The writer side returns no lines when every value is zero, so a file saved without these values stays byte-identical.

The box parser reads Sd, Xmax, Pe and Le after the port block. The element parser reads Xmax, Pe and Le after the size. When a box file is applied, Sd is taken only if it is nonzero, so an older file does not wipe out the Sd already in the design. Tests should cover a round trip with values present, a group with one value missing at the end, a trailing non-number that leaves the defaults, and an all-zero save that matches the old output.